A graph printed from its own window (Print direct) doesn't look like the same graph printed as part of a print list. It goes through a separate, graph-only print path that knows nothing of the project's page setup, so the header and footer the user configured, such as a title line and "Page &[Page]", never show up. Printing a graph alone should go through the application's direct print, just as other windows do. It should carry the page setup's header and footer, print once on one page as shown, and leave the graph undirtied with its series intact.

At the moment CGraphView has its own whole-job printer, PrintGraphAlone. It opens its own QPrinter and dialog and drives BeginPrint, PrintPage and EndPrint with a member flag, m_bDirectPrint, that marks a direct print. The tests reach it through OnPrintGraph and hook the printer with qs::views::Settings().preparePrinter. Because this job never passes through a print list, the page setup's header and footer strings never get into the output. That's the bug: one graph printed two ways gives two different pages.

My plan is to take out the graph-only job and send a graph printed alone through the application's print context, using a print list built for a single view. CPrintList::createViewPrintList already takes the doc, the context, the view, an id, the view layer and a name. So a small PrintGraphView in the graph-printing glue can build that list and call print(). The id has to be the graph id with the delete-graph bits removed, and it should fall back to the view's object id when that comes out zero. I'd rather do this than teach PrintGraphAlone to draw headers, because that would copy the list's header and footer and page-numbering logic.

With the member flag gone, BeginPrint must decide "direct" from info->m_bDirect. That is what chooses current-view-only, turns off per-series printing, and skips SaveSelections. One more thing changes: the graph's aspect ratio in PrintPage. It currently comes from the chart widget's size whenever width and height are positive. A chart that isn't shown has a size nobody picked, so it should use 4:3 unless the chart is visible. Most of PrintGraphAlone's includes (dialogs, QPrinter, MessageBox, ViewSettings) can go. The other view tests still need updating: the style test should print as a list item via PrintAsListItem, and the old PrintsAloneToPdf test goes away.

There are edge cases. A graph that is dirty before printing must come out the same way; m_bDirtyAtPrintStart is recorded in BeginPrint for that. The series count must also stay as it was. A doc or graph that is missing should just make the print return false.

The new test belongs in the frames test, because the command goes through the frame. I'll give the app's FileServices a ProgramPrintContext subclass whose PreparePrinter writes to a PDF. Then I set header string 0 and footer string 2, open the Paid Loss net graph, clear its dirty flag, and send ID_FILE_PRINT_DIRECT. The PDF text should contain the header, "Page 1", and "Paid Loss (Net)", and have exactly one form feed. After printing, the graph should still be clean and have 10 series.